The vesk tool builds registry key paths by hand in several places: the hive prefix, backslash joining, and the server key. Its settings view also keeps helpers that nothing needs. Path building and comparison should follow one shared library convention so the tool cannot drift from the library's own paths. The settings view should carry only what callers use.

Today SettingsView carries `find`, `typeOf` and a static `join`, plus inline `values` and `subKeys` wrappers around `list`. In the settings commands, `listKey` calls `SettingsView::join` to build child key paths. The other helpers appear to have no callers, though I still need a search across the project to confirm that. Meanwhile Session has its own copies of the same logic. It keeps a local `Hive` prefix and builds the server key from a throwaway `VeskRegistry`. `keyPath` glues backslashes itself, and `isServerKey` compares raw strings, so a difference only in letter case would not match even though the registry treats names without regard to case.

I'll route the joining through the library's `JoinKeyPath` and the hive prefix through `FullKeyPath`. `isServerKey` will compare `FoldedPath` forms. Once `listKey` uses `JoinKeyPath`, the now-unused `join` goes, and so do the other unused members. The logging-path failure message also uses `FullKeyPath` instead of a literal prefix. Includes move to `tools/vesk/...` paths at the same time.

Edge cases: `join` treated an empty parent as no parent, and the library helper probably has to do the same. Tests should pin down the empty instance name and empty sub-key in `keyPath` and `rootOf`, and a server-key check that differs only in case.